Two problems with the settings file. First, a value written in quotes, such as ComPort="/dev/pts/7" or ccTalkAddr='0A', is read with its quotes, so the port name is wrong and the address fails to parse. The old profile functions dropped one pair of enclosing quotes, and users' files rely on that. Second, if the disk fills up while a preset or the link settings are being saved, the settings file can be left truncated or half-written. A failed save should report a file error and leave the file exactly as it was.

Both TSettingsFile writers, SavePreset and WriteLinkSettings, go through TIniFile. Today a write that runs out of space part-way probably leaves the file partly rewritten. The ini tests I am adding alongside expect three things: WriteString and DeleteKey throw EFileError when they cannot write, the file's bytes are unchanged afterwards, and the directory holds only settings.ini. That points at writing the new content somewhere else and only replacing the old file once the write has fully succeeded. Truncating and rewriting in place cannot leave the file untouched when the write fails. Since TSettingsFile sits on top of TIniFile, it should gain this behaviour without changes of its own, but I want a test at this level too, for both writers.

For that test I use TFileSizeLimit to cap how large a file may be written. I give the settings file a large padding section so the limit has something to bite on, and set the cap to the old size plus four bytes. The comment in the test says this leaves no room for the seven blank lines, which suggests SavePreset's write needs more than that. The longer port name makes WriteLinkSettings exceed the cap too. Each call must throw EFileError, and afterwards Read() must equal the old bytes exactly. I check ASSERT_TRUE(limit.Active()) so the test fails loudly if the cap cannot be applied, rather than passing without testing anything.

For quotes, the ini test pins the rules. After trimming, exactly one pair of matching enclosing double or single quotes is dropped. Mismatched quotes, a lone quote, or a quote only at the end are kept as written. A settings-level test checks the two cases users actually hit: a quoted ComPort, and a single-quoted hex address that should read as 10.